When two commands write the same vault at the same time, one can overwrite the other, so a change reported as done can be lost. Writes to the vault should not interleave. A write that fails partway should tell the user plainly whether the file was written or not.

Today SaveVault calls vault.ChangedElsewhere(path) and then vault.Save() as two separate steps. Another process can write between the check and the save. Both writers then report success, and one change disappears. I want the check and the write to happen together under a lock held against other writers, so I am routing the save through SaveUnderLock from vault/LockedWrite.h. It reports a concurrent change by throwing EChangedElsewhere, and I map that to the same "changed by another program … Nothing was written" message as before. I am not adding a second check around the old calls. That would only narrow the race, not close it.

I/O failures arrive as EInOutError. I need a shared WriteFailure helper for them because the create path in the commands file uses it too. If the file was already replaced (FileReplaced()), saying "Nothing was written" would be false. In that case the message says the file was written but may not be on disk yet.

A test should run writers in parallel and check that every reported add survives.